When a user-defined output definition file fails, the run ends with a fixed message that often does not say which line or variable caused it. Users need the run log to record the definition file, line number and variable so they can find and fix the mistake.

Today retrieveUserDefinedOutput builds a Retrieval that reads the definition file line by line and calls command on each line. Any error ends the run through a Stop carrying one of the fixed messages. Some of these, like "Could not find the keyword defined in variable flow in file: userSVs.dat", name the variable but not the line. I don't want to reword every fixed message, because they probably have to stay as they are. So I'll give the function an optional run log pointer, defaulting to nullptr so existing callers still compile. Inside run, I'll catch Stop around command, write one line with the file, lineNumber_, the variable when name_ is set, and the stop text, then flush and rethrow. The stop itself stays unchanged.

The simulation caller, runVariables, then passes &s.log and has to spell out kUserDefinitionFile to reach the new parameter. Errors raised outside the loop, such as the "nothing stored" check after it, get no log line, and that is acceptable. A test should open the log and run a definition whose keyword is missing. It should check that the run stops with the usual message and that Msg.$$$ contains "line 6 (variable flow)" followed by the same message.